When the user drags a slider or resets it to its default, the slider gives the owning view no notice that its value changed. Panels like the crop bar's straighten control therefore cannot trigger a re-render. The wanted outcome is a change notification only when the value actually differs.

Right now ProSlider writes straight into its value_ binding in dragTo and resetToDefault. The only outward hook is onEditingChanged_, which reports when a drag starts or ends, not when the value moves. The adjustments column is moving toward wrapping each panel in rendersOnChange and relying on a changed signal. The crop bar wants to forward the straighten slider's changes the same way. That can't work until the slider emits something itself.

I'll route both write sites through one helper. It reads the old value, sets the new one, and emits changed only if the two differ. That way a drag that lands on the same stepped value, or a reset when the slider is already at its default, produces no extra render. It's the same compare-then-emit shape the crop bar uses for its own writes. The comparison is an exact double inequality, which is fine here because dragValue already snaps to step_.

Tests should check three things. Dragging to a new position emits once. Dragging within the same step emits nothing. Resetting when the value is already the default emits nothing, while onEditingChanged_(false) still fires.